The dlopen-based SharedLibrary helper and LoadOnce live under platform/os and sit in the platform namespace. That makes generic library-loading code look platform-specific. It should move to base so every user, including the toolkit module loader, can reach it as general-purpose infrastructure, with no change in behaviour.

Today the toolkit loader includes "platform/os/shared_library.h" and opens the module by handing its memfd path, "/proc/self/fd/" plus the descriptor number, to SharedLibrary::Open. It keeps the handle in a std::unique_ptr<SharedLibrary> inside LoadResult. Nothing in the helper is tied to the platform layer. It wraps dlopen/dlsym, reports loader errors and keeps the library loaded for the process's lifetime, so it belongs in base next to logging and string_util. I move the header, source and test to base and rename the include guard to BASE_SHARED_LIBRARY_H_. The namespace becomes base rather than platform.

I don't add a using-declaration or keep a forwarding header. I qualify every caller explicitly instead: here, and in the pacparser engine, the gio proxy reader and the libsecret store. That includes base::LoadOnce where it is used. Any other includes of the old path probably also need a look. The existing SharedLibrary tests should pass unchanged under the new namespace, which pins down that only the location moved, not the behaviour.